The runner and the main window find their files (report, registration, marker, help) through the process's current working directory, so any change of directory makes them look in the wrong place. File access should be anchored to an explicit start folder that is passed in, and the runner tests should follow that.

Today `prepare` takes only a time and reads the registration and marker by bare relative names. The main window does the same: it removes and polls `kReportFile` by name, and it calls `runner::isRegistered` and `readRegistration`. Every lookup quietly depends on the working directory. I am making the folder explicit. `prepare` takes a `StartFolder` first, and `Start` carries a `folder`. The file helpers such as `fileExists` and `loadLines` take a `QDir` plus a name. The runner's `main` builds the folder from `QDir::currentPath()`, so the program behaves as it does now. The form gets the folder in its constructor.

In this test file, `Runner` has to set `start.folder` from the temporary dir's path. The prepare test passes `StartFolder(dir.path())`. The `report()` helper reads through `QDir::current().filePath`. The tests should still pin down two things: a failed prepare yields no plan, and the marker file is gone afterwards so the next start does not skip its checks.